Queries only work against SQLite books today. Code that reads results, such as Query, reaches into the raw SQLite statement handle for text bytes and counter-column metadata. Books kept on a PostgreSQL server should be opened, queried and read through the same Statement interface, giving the same columns, types and counter detection, so that callers need not care which engine backs the book.

Statement now wraps only a sqlite3_stmt and exposes it through handle(). Query::open calls sqlite3_column_text/bytes through that handle for fast text reads, and calls sqlite3_table_column_metadata on the database handle to decide whether an integer column is the primary-key counter. Both leak SQLite into code that should be engine-neutral, which blocks a server engine. I want Statement to carry either a sqlite3_stmt or a ServerStatement held in a unique_ptr, and to dispatch to one or the other. I also want to add isCounterColumn, isText and textBytes so callers never need the handle, and then drop handle() entirely rather than leave a raw-handle escape hatch. A private bindOnServer will probably turn a QVariant into the server's bind calls.

Query must change with it. TextColumnReader reads through textBytes, and the counter check becomes type == Integer plus isCounterColumn. The server side hides _rowid from the visible columns and truncates text at a NUL, as SQLite does. Tests should pin counter detection on both engines, repeated-text reuse, and identical column lists for a plain single-table select.